The certificate report's `--json` output has almost no end-to-end coverage, even though scripts will depend on it. Several properties are unchecked:

- every line carries the same fourteen keys in a fixed order;
- file-level failures fill everything except path, status and error with nulls;
- no colour codes leak in, even with `--color=always`;
- line numbers, serials and SHA-256 fingerprints are right;
- dates past 2038, and as far out as the end of year 9999, come out exactly;
- bytes that are not UTF-8 never produce invalid JSON.

I want tests that lock these in, so a regression in the machine-readable format is caught before a consumer hits it.

The report tests today are a table of cases run through `ReportE2eTest`, comparing whole outputs. That suits human-readable text. It probably cannot pin JSON values that depend on today's clock or on freshly generated keys, such as `days_left` or the fingerprint. Comparing strings also says nothing direct about key order or which fields are null. I'd rather parse each output line and assert on fields, in a separate fixture after the existing namespace.

The helper runs the tool with `--json --color=always` in front of the given arguments. It normalises Windows line endings, and expects empty stderr and the given exit status. It asserts there is no ESC byte anywhere, since JSON must never be coloured even when colour is forced.

Each line is checked twice:
- parsed as `ordered_json`, so its keys can be compared against the fixed list `path, block, line, status, days_left, not_before, not_after, subject, issuer, serial, sha256, self_signed, ca, error`;
- parsed again as plain `json`, for the value checks.

Key order matters to people who diff or grep the output, so it belongs in the contract.

For a certificate record I build a root and a leaf signed by it. The leaf has serial 0xABCDEF and expires 40.5 days out, so `days_left` is 40 when rounded down, with half a day to spare either side. The file starts with a comment line and a blank line, so block 1 should report line 3. Block 2's line is 3 plus the newline count of the leaf's PEM.

The remaining leaf checks:
- subject and issuer appear as `CN=...`;
- the serial is uppercase hex, `ABCDEF`;
- `not_after` is a 20-character ISO timestamp;
- the fingerprint matches one I compute independently with `EVP_Digest` as colon-separated uppercase hex;
- `error` is null.

The root must show `self_signed` and `ca` as true. For a file-level record, a missing file must give status `unreadable` and error `cannot open: No such file or directory`, with every other key null.

Far dates need care. 2055 is past the 32-bit `time_t` limit, and 99991231235959Z is the largest GeneralizedTime. I need certificates built from a raw `notAfter` string. The expected `days_left` uses floor division so negative remainders round down. Because the day can turn between my clock reading and the tool's, I accept either the value before the run or after it, never anything else.

For non-UTF-8 bytes, the library refuses a UTF8String subject that isn't valid UTF-8. Such a certificate comes back `unparsable` with error `does not parse`, and that is what I assert. The realistic route for stray bytes is a file name. Off Windows, I create a file whose name starts with 0xFF 0xFE and expect each bad byte replaced by U+FFFD in `path`, with status `no-certificate`. On Windows that name cannot exist, so the test stops there.

Several things still need a look:
- `make_cert` must accept `serial`, `raw_not_after` and `subject_type` options. If it doesn't yet, the shared helper has to grow them.
- This file needs the nlohmann JSON header, `openssl/evp.h`, `<algorithm>` for `std::count`, `<cstdio>` and `<ctime>`.

Alongside this, the CLI suite gains an agreement test. It checks that the report with `--days 0` passes a file only when validate passes it. It covers only regular or missing files, and demands more than 20 comparisons.